Today the client learns where to connect only from the command line (database and server) or from values built into the program, with the standard PG* variables overriding some of them. There is no way for an administrator or user to set the server, port, database, credentials or TLS options once, machine-wide or per user, without wrapping the program in a script. When the connection fails, the user sees no hint of what was tried. The client should read settings files as well and keep its current behaviour when none exist. It should report where it tried to connect and be able to reconnect with the same values.

Right now the connection header offers one entry point, params(arg1, arg2, env). It takes the two positional arguments or the built-in database and server, and lets PGHOST, PGPORT, PGUSER and PGPASSWORD replace the built-in values. The libpq options are a single string, "sslmode=allow". Nothing records where a value came from, and after open() nothing keeps the parameters that were used. That is why a dropped connection cannot be reopened, and why the startup error can only say "no connection".

I want one clear precedence that holds for every value. The command line comes first, then the PG* variables, then the user's settings file, then the system files, and last the built-in value. I put this in a resolve() that takes the command line, the environment and the file paths as plain arguments. Tests can then hand it a made-up environment and temporary files, and never touch the real home directory. The file locations follow the XDG base directories. userSettingsFile and systemSettingsFiles compute them from the environment, falling back to ~/.config and /etc/xdg, and the first system file that gives a value wins. I keep params() as the same resolution without files, so existing callers and tests still work. The command line becomes its own small struct because main now parses it before the application object exists, so that --help and --version work without a display.

sslmode gets its own field, defaulting to the constant "allow", and sslrootcert is added beside it. options then stays the string the QPSQL driver takes, built from these two. Each Params carries origins, for example "server=command line", and a target() string of host:port/database, user and sslmode without the password, so the support log can show both. A passfile entry reads PGPASSFILE-style lines, where "*" matches anything. An explicit password from the same source beats it, and a file that is missing or unreadable counts as empty. That keeps a machine with no files and no variables connecting exactly as before.

open() remembers the parameters of the shared connection, and current() hands them out. The database layer can then reconnect after a lost socket without knowing how they were resolved. The main form calls resolve() with the real environment and shows host, port, database and the driver's reason when opening fails. main passes the parsed database and server along.

Tests should pin down a few things. The precedence: the command line beats PGHOST, PGHOST beats the user file, and the user file beats the system file. A lone first argument is ignored when no server is given. XDG defaults apply when the variables are unset. Passfile matching covers wildcards, first-line-wins and a null result when nothing matches. target() must never contain the password. And with nothing set, the result must equal the old built-ins: localhost, mirn_erp, sys, port 5432, sslmode allow.